The device message builders and the password-reply check take the configuration kind as a bare int, where 0 means user and 1 means background. Every caller has to know those magic numbers, and nothing stops a wrong integer from being passed. The kind should be the same typed configuration kind the rest of the code already uses, so calls read as "user" or "background." The resulting bytes on the wire must stay exactly the same. The accumulator's leftover-room accessor has no remaining use and should go.

Right now readRequest, passwordCheckRequest and passwordAccepted compare an int against 0 and 1. readRequest picks 0x25 or 0x05, and the password check picks 0x27 with a 20-byte password field, or 0x07 with the maker tag plus password for a length of 28. Any other int gives an empty request, or false from passwordAccepted. Callers elsewhere already pass kUserConfig and kBackgroundConfig, for example the exchange tests reading a configuration. So the int parameter is only an implicit conversion in disguise. I'll change the three signatures to ConfigKind and include core/config/Configuration.h in the header so the type is visible.

I'll keep the fallback branches rather than assert. A value outside the enumeration can still come from a cast, and returning an empty request or false stays harmless and easy to test. The header comments need rewording: the "other kinds" wording becomes a single note that only a cast produces such a value, and it covers both request builders. The encodings themselves don't change.

ImageAccumulator::room() is no longer used by the receive path, which probably now works out its own sizing in the flow code. Its only other use is one assertion in the overshoot test, so I'll drop both. The message tests switch to the named kinds. They should pin down the same byte sequences as before and show that a cast value 2 or 3 still yields an empty request and a rejected reply.